When debug or trace output asks for a closing newline, that newline goes straight onto the channel's stdio stream. The rest of the line is written another way. So the closing newline can reach standard error out of order with the text before it. It can also escape the bookkeeping of whether the simulator's last line there is still open. An ending's statistics and verdict then risk starting mid-line. Every piece of a tagged or trace line, newline included, should go out the same way as the rest of the channel's text.

Today VPrintTagged and SimOutput::_Trace take the raw FILE* from the channel and print the body (and, in VPrintTagged, the tag) through channel.Print. CloseLine then writes any missing newline with fputc on that FILE*. File::Print is being changed so that text for standard error, and for the simulator's own files that may block, is formatted and written whole to the descriptor. That write goes through WriteAll, which records whether standard error's last line is open. A bare fputc bypasses all of that. It may sit in a stdio buffer after the body has already gone out, and it never clears the open-line state. The verdict logic could then wrongly think a line is open, or the newline could land after the verdict.

The fix is to have CloseLine take the File& and write "\n" through channel.Print, like the rest of the line. I keep the GetFILE() null check as the test for a closed channel, but I no longer hold the pointer. The newline rule itself does not change: a newline is added only when one is asked for and the format is empty or does not already end in '\n'. A test should run a trace and a tagged debug line without a trailing newline into standard error and check two things: the newline follows the body in order, and the open-line state is clear afterward. A format that already ends in '\n' must get no second one.